The main window loses its state the first time the web page tab is shown. If it is maximised, it comes back unmaximised at its original position. The window should keep its size and place through that first switch. Separately, when the program brings its window to the front and the window manager refuses focus, the user gets no sign that the program wants attention. The user should see such a sign.

The page view draws through OpenGL. A top-level window that was not set up for OpenGL from the start gets rebuilt the moment the page is first shown. The rebuilt native window does not keep the maximised state or the current position. It comes back unmaximised at its first place. The fix is to make the window OpenGL-ready from the start. I do that by giving pageView_ a hidden QOpenGLWidget child while buildWidgets() creates the tabs, before anything is shown. A named object, "openGlSurface", lets a test find it. Keeping it hidden means it never draws and never takes layout space. I prefer this to saving and restoring geometry around the first tab switch, which would still flicker and could fight the window manager. A test should maximise the window, switch to the page tab, and check that it is still maximised at the same place.

For bringToFront(), show(), raise() and activateWindow() are not enough. Some window managers deny focus to a window that asks for it without a user action. So I add QApplication::alert(this) at the end, so the taskbar at least flags the window. When activation succeeds, the alert should be harmless. I still need to check how it behaves on each platform.